When the handset is pulled out while batches of small files are being copied to it, half-written part files can stay on the handset after it is plugged back in. The helper threads also report their own failures, with reasons taken from their own connection, instead of letting the job's thread find out and report why a file failed the same way it does for every other file. After a removal mid-transfer, the job should end as a device removal, and once the handset returns, no partial files should remain in the target folder.

Today ParallelCopies has three ways to finish a task other than copying it. Copied adds to the counts. Abandoned is dropped. Failed and Again are both wrapped in a Result that carries the task, an again flag and a TransferError. CopyBatch fills in that reason itself: Unreadable when no reader comes back, DeviceRemoved when either side is gone before writing, and whatever `why` AfcSide::WriteMany set for a file that was neither Placed nor NotPlaced. TransferRunner::Harvest then calls Fail for the failed ones and queues only the again ones for Settle.

I see two problems. First, the reason a helper gives comes from the helper's own view, often its own AFC connection, so a connection that breaks as the handset is pulled turns into a per-file failure with that connection's error. The job's thread is the one meant to tell a removal from a real failure, and the comment in CopyBatch already says as much. Second, WriteMany's cleanup does not cover every case. When PostOpen fails it returns through `failed` without ever running `finish`. Inside `finish`, entries whose open was never collected are skipped, yet on a broken connection those opens may have reached the handset unanswered and left a temporary file behind. That is how part files survive a removal.

I could keep Result and only fix the orphan bookkeeping, but then reasons would still come from helper connections, and there would be two places that decide how a failure is named. It is simpler to remove Failed as an outcome. Every file a helper does not place becomes Again, except Abandoned after a stop, which is still dropped. The job's thread then copies it through CopyFile, which asks about a clash or names a failure with its reason, exactly as it does for any other file. Result goes away, Take hands back plain Tasks, and Harvest just appends them to again_. Failures should be rare, so copying a file a second time on the job's thread is cheap, and a missing reader or a side that has disappeared is simply retried there, where the real cause shows up.

In WriteMany, failures now just leave the file's result at Failed, and CopyBatch maps anything other than Placed to Again. The per-file `why` and the `failed` lambda are no longer needed. `finish` must be reached on every early return after opens have been posted. Within it, every entry that was not placed becomes an orphan when the connection is broken, whether or not its open was collected. On a working connection, only opened entries are removed, and any whose removal fails are recorded as orphans. If there is no client at all, nothing was posted, so a plain return is fine. I still need to check whether SmallFile's `why` and the Failed(status) bookkeeping are used anywhere else before I leave them.

The Settle comment should change, because files now arrive there for any failure, not only for a clash. The header comment on Take should say that the returned tasks include failures, including a helper's own connection failing.

A test should pin down the removal case. Put a few hundred small files on the PC, unplug once progress reports some files done, expect Run to return DeviceRemoved, and wait for the fixture's removal and arrival codes across a replug. Then, allowing a short grace period for orphan cleanup at arrival, check that the target folder on the handset holds no partial files.